Several tests read `alerts->shown.back()` right after an action that is supposed to raise an alert. If no alert is raised, `back()` on an empty vector is undefined behaviour, and the test may crash or read garbage. Each of these tests should fail cleanly, saying the alert never appeared.

In `AccountStageTest`, two tests call `registerAndWait()` and then compare `alerts->shown.back()` with an expected message or title. One expects "This email is already taken" and the other expects "Connection error". If a regression stops the alert from appearing, `shown` is empty. Calling `back()` on it then aborts the whole test binary or compares junk, and the report does not point to the real cause.

Adding `ASSERT_FALSE(alerts->shown.empty())` before each `back()` keeps the existing expectations unchanged and turns a missing alert into an ordinary test failure. I use ASSERT rather than EXPECT because the next line must not run on an empty vector. Rewriting the checks to search the whole vector would weaken what they test, since the last alert is the one that matters. The same pattern shows up in other test files, where `front()`, `back()` and `[0]` are also read from vectors that might be empty. Those need the same guard, and with it the tests fail with a clear message instead of crashing.